When an EFILE or T1135 submission fails at the transport level, or the CRA reply is refused or cannot be read, the caller today only gets a failure code. The log says "EFile web service failed." or "T1135 web service failed." and nothing more. The result structure handed back to the caller gives no reason, so the interface cannot tell the user why the filing did not go through. The caller needs a short, plain reason in the result it already receives. The reason must never carry secrets such as the EFILER password.

Right now EOLSOAP_request posts through crafiling::postSoapRequest, wipes the request, and on any outcome other than PostOk returns failedPost with a fixed message. Only after a successful post does it build a local StructEOLSoapResult to stand in when the caller passes no result, and hand that to parseEOLSoapResponseResult. T1135SOAP_request follows the same pattern and parses into a local `parsed`, copying fields into the caller's StructT1135SoapResult only when rc is 0. Whatever caused the failure is lost either way. I am giving both result structs a fail-reason field and having postSoapRequest write its reason through a new out-parameter.

For EOLSOAP I move the `unused` fallback and the reference `r` ahead of the post. That way a single target receives both the post's reason and whatever the parser fills in, and I don't need an extra temporary. For T1135 the caller's struct isn't what gets parsed, so I post into a local CString. I copy it into result->m_strFailReason whenever a result is given, before checking the outcome, so the reason reaches the caller even when we return early. After parsing, if rc is nonzero, I overwrite it with parsed.m_strFailReason. This matches the header comment that the field is set whatever the request's code. One edge case: on T1135, a failed parse replaces the post's reason, which is probably empty on success anyway. I also need to confirm that parseEOLSoapResponseResult actually fills m_strFailReason on refusal, and that postSoapRequest accepts the pointer and never puts request content into it.

The request is wiped right after posting regardless of outcome, so the reason must come only from the transport or the reply and never from the request. Tests should cover these cases: a failed post leaves a non-empty reason and the expected return code, a refused reply copies the parser's reason into the T1135 result, a null result pointer is still handled, and a successful filing leaves the reason empty.